Integer bodies handle plus, minus and times, and the comparisons, on host integers. Division and remainder ("over"/"/" and "cent"/"%") are not handled there, so code that divides never takes that path. Both should be handled there too, and they must agree exactly with the built-in handlers, including floor rounding and the sign of remainders.

Today `IntegerRule` lists none, plus, minus, times and then the truth rules less, at_least, same and differ. Callers work out which kind a rule is in two ways. `emit_rule` names plus, minus and times one by one, and the agreement test checks `>= IntegerRule::less`. Adding two integer-valued rules would break both checks. I'll insert quotient and remainder before `less`, write that ordering down, and add one predicate, `gives_integer`, that the emitter, the step comment and the test all use. Keeping the ordering and comparing ranges is simpler than keeping a set of names in step.

The definitions have to match the handlers. Quotient is floor(a / b). Remainder is a − b·floor(a / b), negated when b < 0, so it lies in 0 .. |b| − 1. `host_arith` must return false for a zero divisor, for INT64_MIN / −1, and for b == INT64_MIN in remainder. The handler then decides those cases. A zero divisor gives Z, and the interpreter has to give up and reduce from the start. The random-body test now picks division and remainder in its arithmetic list. The per-rule test should push the edge values through both new rules, with mixed signs and extremes.